The news search screen stores whatever the server answers as its offline copy, even when the answer is an error object or some other non-list shape. A bad answer can then overwrite good cached results. Only real result pages, meaning lists of rows, should be kept.

Right now both `requestData` and `infiniteScroll` in `NewsSearchViewController` call the API client with only success and failure callbacks. Whatever comes back is probably cached as-is for offline use. A server error or an unexpected shape returned with a success status can therefore replace a usable cached page. The client call seems to accept an option argument plus a validator that decides whether an answer gets cached. The keyword and column-detail controllers pass one too, so I'll follow the same pattern: `APIClient::NoOption` and a small file-local predicate. I'm choosing this over checking the shape inside the success lambda, because by then caching has probably already happened.

For search, a result page is a JSON array, so the check is just `isArray()`. An empty array still counts as a valid page, because "no results" is a real answer. Objects, null and strings are rejected. Both call sites share the one predicate. A test should pin down that an array answer is cached and a non-array answer leaves the previous cached copy untouched. It should also confirm that the success handling the screen already does stays the same for both paths.